The TraceArgument constructors each carry a trailing lint-suppression comment justifying their implicit conversion. This clutters the declarations and splits the constructor onto awkward lines. The intent should be stated once in the struct's documentation, and the constructors should read cleanly.

TraceArgument has two non-explicit constructors. One takes std::int64_t and stores the number. The other takes const void* and records only whether the address is null, setting isAddress. Each carries a "NOLINT: implicit by design" comment, and the pointer constructor is wrapped over two lines to fit it. The implicit conversion is deliberate: callers pass an operation's own arguments straight in, whatever their integer or pointer type. So the design choice belongs in the struct comment, not repeated per line. I'm extending the doc comment to say the struct is built implicitly from those arguments, dropping both suppressions, and putting the pointer constructor on one line.

Dropping NOLINT means a linter enforcing explicit single-argument constructors will probably flag these again. The lint configuration for this file, or the check itself, still needs a look so the build stays clean. Behavior is unchanged. A test should still confirm that a null pointer gives value 0 with isAddress set, a non-null pointer gives 1, and an integer keeps its value with isAddress false.